createDirectory reports failure as an optional error: empty on success, an Error on failure. That reads backwards next to the Result-returning calls beside it in the staging code. It should report success or the first failing step's error the same way those calls do, so callers branch on one convention.

Today createDirectory stats the path first. If a folder is already there it returns std::nullopt. If something else is there it returns posixError(EEXIST). Otherwise it walks down from the root making each missing folder, treats a folder someone else made in the meantime as success, returns the first real error, and ends with std::nullopt. Because the optional is empty on success, callers write "if (auto error = ...)" and the check reads inverted. The staging operations are moving openFolder and verifyBundle to Result, so createDirectory should move too rather than stay the odd one out.

I change the return type to Result<void>, return {} on both success paths, and keep the posixError returns unchanged. I am assuming Result<void> converts implicitly from an Error, which the tests building Result<void>(posixError(EACCES)) support. Several places still need updating: the header declaration and its comment, the createDirectory member of StagingOperations, stageAndVerify's check (made.error().description), and the test stubs. A test should show that a failing createDirectory still produces the EACCES line and does not try to remove a staging directory.